Translating subtitles with Argos Translate is slow. For every line, the engine writes a Python script and a result file into the data folder and then starts a fresh interpreter. That means a new Python start and a fresh model load on every line, so a long file spends most of its time on overhead and not on translation. It also leaves temp files behind and can fail when they cannot be deleted. I want one Python process kept for the whole run and fed line after line. Results and error reporting should stay as they are now. A process that keeps crashing must stop the run cleanly, not retry for every line. A blank Python folder should count as missing under the program's own definition of blank.

Right now translateLine deletes temp.py and temp.txt from the data folder and writes a script built by argosScript. It then runs the interpreter, by its absolute path and with the Python folder as working directory, through CommandRunner. finishLine reads the result file back with readArgosResult and ignores the exit code, because a failed script shows itself by leaving no result file. The cost sits in the per-line process: each line pays for interpreter startup and an argostranslate import plus model load. The temp files bring their own failure modes too: "Cannot delete" and "Cannot write".

The script-per-line design already suggests one cheaper fix, which is to keep it and shave the startup. That does not remove the model load, though. So I'll install a long-lived worker program with installArgosWorker at argosWorkerPath, start it once with QProcess, and write argosRequest lines carrying a request id and the language codes. Answers come back on stdout as lines that parseArgosAnswer understands. Any non-blank line on stdout that does not parse, and everything on stderr, becomes console output, which I keep in m_console. I set PYTHONUNBUFFERED and PYTHONIOENCODING=utf-8:backslashreplace so the output arrives promptly and decodes reliably, with a stateful QStringDecoder for chunks split mid-character. The codes travel with each request, so updateCodes can change them between lines without a restart.

Worker lifetime needs the most care. Every started worker gets a generation number, and signals from a replaced worker are dropped. If a worker dies mid-line, I first drain what it already wrote, because the answer may already be in the buffer. The first death on a busy line is reported as a translated "ERROR " line with the console text, which matches how the old script failures looked. The second death in the run turns into an Error result with a translated message plus the reason and the tail of the console. After that, translateLine refuses to start another worker, so a broken environment doesn't cost a Python start for every remaining line. FailedToStart from errorOccurred is deferred through a zero timer so that lineFinished never fires from inside translate(). Lines whose id does not match m_requestId are ignored. A receiver of lineFinished may release the run while I'm still looping, so I recheck m_worker after each emit.

On release, setUp or destruction, the worker has to end without blocking the UI. I give it to a reaper object owned by the application. The reaper closes the worker's read channels and stdin, kills it after a grace period (settable, 3000 ms by default), and deletes it once it finishes. At application exit, the reaper's destructor waits briefly for any remaining workers and then kills them. I also cap the answer buffer at 16 MiB and the console at 1 MiB, because a worker that writes without line ends is not the program I wrote.

Other pieces have to change with this. The header drops CommandRunner, pipinstaller and the scriptPath/resultPath statics, and gains workerProcessId and setStopGracePeriod for the tests. checkSettings uses isBlankLine, so control characters count as blank but a no-break space does not.

Tests should cover these points: lines go through one worker with the right translations; the worker's pid is gone after release, including when a stubborn worker has to be killed at the grace limit; the first death gives an ERROR line and the second gives an Error result; and the table of blank and non-blank folders. The benchmark should compare the worker against per-line processes.